The import preview and report name problem rows inconsistently. The table row they give assumes the sample recipients stay, even when the preview proposes removing them. Rows dropped as repeats are still given a table row they will never get. Repeat notices give only file lines. A quoted field that runs across a line break passes silently, although it merges several lines into one record. Every named row should carry its file line and the table row it really becomes under the options chosen, or say that it will not be imported. Workbooks (.xlsx) should be named and read exactly as CSV is.

Right now `rowProblems` builds its own prefix, "Řádek souboru %1 (řádek adresáře %2): ", from a line and a table row fixed when the preview is made. The table row counts from the records already there, sample recipients included. So a preview that proposes removing the samples still shows "řádek adresáře 6" for a row that will land as row 2. Repeat notices ("Řádek souboru 4 opakuje řádek souboru 2") carry no table row at all. A record whose quoted field continues over a line break gets no notice, so the user can't tell that two file lines became one recipient.

The cause is that the place of a row depends on the import options: removing samples shifts every row, and skipping repeats removes some rows and shifts the rest. A string fixed at preview time can't follow that. I'll keep each problem as its bare text together with the file line it belongs to, and compose the place only when the problems are shown or imported. The options then decide the table row, or "(neimportuje se)" for a skipped repeat. The preview dialog can rebuild its problem label and its row headers whenever the samples checkbox changes. Keeping prefixed strings and patching the numbers afterwards would be more fragile. `Landed` gets `line` and `lastLine`, so `rowProblems` can say "řádky 1–2 jsou jeden záznam" when a record spans lines, and the caller adds the place.

Workbooks go through the same path as CSV, and a few details differ. A sheet leaves empty cells at a row's end out, so a missing trailing amount must count as an empty amount when there is a header or the source is a workbook. Otherwise the empty amount isn't named the way it is in CSV. A ditto mark `"` in a sheet cell is a plain character, not an unpaired quote, so it must not be named there. Line numbers in a sheet are the sheet's row numbers, so empty rows between records keep their count. A cell holding a line break must not shift the rows below it.

The header and caption notes also need file lines. The import notes should say "Řádek souboru 3 je záhlaví se jmény sloupců; nebyl importován." and likewise for a caption above the recipients. The headerless cases need pinning down. Ditto marks in a headerless file must still be read as "\"" and named. An unpaired quote in one row must not swallow the rows after it. A quote left open to the end of the file must not either.

In the tests, the quoted-line-break case now expects a named multi-line record. The repeat case expects both rows with table places. A new fixture test puts a caption, a blank line and a header above three rows, with samples present. It checks that the proposed options name rows 1 and 3 of the table. With samples kept and repeats skipped, row 0 becomes table row 5 and the repeat shows "(neimportuje se)" in both the problem and the repeat texts. The problems returned by the import must match the preview's.

The random register test should write every register both as CSV and as an .xlsx via libxlsxwriter. Whole amounts and 0/1 flags sometimes go in as numbers. The same rows must then be named and the same values land, except that ditto rows are named only in CSV. The CSV writer redraws a ditto row's amount if it contains the separator, so that row's meaning and whether it is named have to be worked out again from its cells. I'll read lines from the structured row problems rather than parsing text, and take the seed from the shared `testsupport::randomSeed` helper.